Showing patches for a whole change listing (working tree, index, or a commit, optionally limited to some paths) should take a single git run for the whole listing, not one patch request per file. Per-file requests make large listings slow.

Today the only public way to build a patch request from a GitExecDiffOperation with a given contextLines is the constructor that takes a single GitDiff plus optional contextLines. That means one git run per file. The constructor taking every field (raw, cached, ours, firstParent, paths, commit, imageBlobs, contextLines) exists, but it is private. I want a static factory that describes a whole request: not raw, not ours, no image blobs, with the given cached flag, commit, firstParent, paths and context. An empty paths list covers everything.

I build it through makeOperation, and that template probably constructs the object itself, so a private constructor would likely be out of its reach. I'd rather make the full-field constructor public and document it than add a friend for the template.

On the command side, each returned patch has to be matched to its listed diff by filePaths. A patch with no listed match is passed through unchanged.

Tests should pin down three things: several files get their patches from one run, a paths filter narrows the output, and contextLines and firstParent reach git.